Two request-path tests repeat the same five-line follow-up check word for word. One test covers an empty op that is refused, the other a request too long for the peer that is not sent. After the refusal, each one issues a second tool call, checks that the peer receives it with sequence 0, answers it, and expects the call to succeed. Any change to how this "no gap in the sequence" property is checked has to be made in both places, and the two copies can drift apart. The property should be stated once and shared by both tests, with the same checks kept.

Two tests end the same way after a refused request. In AnEmptyOpIsRefusedWithoutSpendingASequence and ARequestTooLongForThePeerIsNotSentAndTakesNoSequence, the refusal is checked and the adapter is still Established. Then each test calls call_tool with "tools.demo.echo" and args(2) and reads the request with peer.recv_json(). It asserts that the request's "sequence" equals json::Value(0), replies with payload_response carrying {"result":2}, and asserts that call.join() is ok. The two copies differ only in a comment: one says "still carries", the other "carries". That is exactly the kind of small drift I want to stop.

I'll pull this into a free helper next to call_tool. It takes the ScriptedPeer by reference and the shared_ptr<RemoteAdapter>, because the peer has to be mutated for recv and send. Its name should say what it asserts, and its comment should carry the reasoning that both tests share: a request refused before its send takes no sequence, so the peer sees no gap. I considered folding the trailing close_session("local shutdown") into it as well. I'm not doing that, because the helper should check one property. Teardown stays visible in each test, and a future test may want to keep going after the check.

Since the helper uses EXPECT_ rather than ASSERT_, a failure inside it still lets the test reach close_session, which matches how the current inline code behaves. The helper waits on join(), so the call is settled before the session is closed, just as before. Each test's earlier assertions stay in the test body. That includes the error kind, the message suffix, the state, and pending_count_for_testing in the too-long case. The behaviour pinned down stays the same: after either refusal, the very next request is sent at sequence 0 and round-trips successfully. Other tests in the file may hold similar follow-up checks, which still need a look before I decide whether they should use the helper too.